Our tests and sources are formatted in more than one way. Some function and test bodies open their brace on a separate line, and others keep it on the same line. A few long lines also go past the usual width. I want one consistent layout everywhere, with no change in behaviour. That way reviews focus on real edits and not on formatting noise.

In this test file every TEST macro (KelvoConsts, Folders, MessageBoxOwner) puts its opening brace on a line of its own. The other files in the same set do the same for free functions like IsUpdateCheckDue and ParseVersionNumber, and for member functions like RunCheck. Short one-line bodies like UpdatesLocalCopy sit on a single line. Some string concatenations and array initializers are wrapped by hand, in ways an automatic formatter would not keep. The need is purely stylistic. I am settling on an attached brace for function and test bodies, applied across the tree and not just to this file. That is probably best done with the project's formatter and not by hand, so that later edits stay consistent.

Nothing semantic may move. I keep expectations, literals and test names exactly as they are. I also check that the adjacent string-literal pieces that get split onto new lines still concatenate to the same bytes, as with the BOM-prefixed update line. The existing tests are the guard here. They should pass unchanged after reformatting, and there are no new assertions to add.